The source files don't follow one formatting style. Some put standard headers after project headers, and others the reverse. Some lines run well past the column limit, and argument wrapping varies from file to file. I want the engine, widget, tool and test sources formatted consistently by the project's formatter style, with no change in behaviour. That keeps review diffs focused on real edits instead of layout noise.

In this engine file the project headers (Deskew.h, IsolatedDots.h, PageEngine.h, PixelOps.h) come first and the standard headers (algorithm, atomic, cmath) follow. The formatter style puts system and standard headers in a block ahead of project headers, so I move them to the top. The ternary in PageEngine::Deskew that picks between a null result when faulted(EditFault::Straighten) and rotateOnPaper(pix_.get(), -skew.angle, xres_, yres_) is longer than the limit. I break it with the question mark and colon on their own continuation lines. The pixRasterop call in centreOnFrame gets re-wrapped to the formatter's choice of break point. None of this changes tokens, so the deskew angle sign, the kMinDeskewDegrees threshold and the failure message stay exactly as they are.

The same treatment goes to the other sources. The dot-sample tool gets long conditionals, the if/else chain and the small struct expanded. PageView gets its include order, comment alignment and constructor initialiser wrap fixed. The export test gets gtest moved ahead of the Qt and project headers. One thing needs care: a comma-chained assignment statement in the test gets split across lines. That is still a single statement, so it is fine. No new tests are needed. What has to hold is that the build and the existing test suite pass unchanged, which confirms the reformat is purely cosmetic.